The database tests do not cover upgrades well enough. When duplicate events are folded together, a deleted copy that happens to be older can win over the live one. Migration 007, which sets the date-only flags on old tasks, must not mark a timed due or start as a plain date. This includes a start whose only DTSTART near it belongs to a time zone block. Above all, nothing shows that upgrading from any older release keeps every row and value and ends with the same schema as a new database. Users' data depends on all three.

Today the duplicate-event test feeds rows as "id|created" and only checks that the earliest created copy survives. That tells me nothing about tombstones. A copy with deleted_at set but an earlier created time would be kept, and the user's live event would disappear. I want the row format to take an optional third field that marks the row deleted, with a fixed deleted_at. The insert then writes that value or NULL. Two new data rows pin the rule. A live row beats tombstones that were created before it. When every copy is a tombstone, the earliest created one still wins. The migration's choice of survivor probably needs a look so it orders live rows first.

Migration 007 is the next risk. A task stored before the flags existed has only due_date or start_date and its raw VTODO text. I want a data-driven test that builds a version-6 database and inserts one task. It checks due_is_date_only or start_is_date_only after migrating. The cases are a 17:00 due with no DUE line at all, a midnight-UTC due whose DUE carries a TZID and a time, a DUE with VALUE=DATE, a DTSTART at midnight UTC, and a DTSTART with VALUE=DATE. The calendar text always carries a VTIMEZONE whose STANDARD block has a DTSTART with a time. A naive search for "DTSTART" would find that one first, so the date-only start case guards against reading the zone's property instead of the task's.

The broad guarantee needs a different kind of test. It should not hand-write inserts per version, because those rot as the schema grows. Instead I list the user tables from sqlite_master. Parents come first: accounts, calendars, events, reminders. I leave out schema_version and the trigger counters events_version and events_changes. Then I seed one row per table from PRAGMA table_info. The id is the table name. A column ending in _id whose stem plus "s" is a parent table points at that parent's id. INT-typed columns get 1 and everything else gets "table.column". due_date is the exception and gets a real timestamp at 17:00, so migration 007 has something meaningful to judge. If an insert fails, the helper returns an empty map, and the test names the table that failed.

For every migration version below Database::latestVersion(), the test creates a database at that version and seeds it. It then migrates and checks that exactly one row matches every seeded column value. Since every column gets a non-null value, plain equality works in the WHERE. The seeded task also checks the flag. From versions below 7 the migration computes it, and the 17:00 due must stay timed, so it reads 0. From 7 on, the seeded value 1 must simply survive. Finally I compare the migrated file's sqlite_master dump against a fresh StoreFixture. Type, name and SQL are ordered by name, so a migration that leaves a differently written table or a stray index shows up.

This leans on createAtVersion, migrationVersions and a way to run the CLI against an arbitrary path. I expect a static StoreFixture::cliOn for that, and it needs a look in case it does not exist yet. If the schema comparison fails on harmless textual differences in CREATE statements, the migrations probably should be rewritten to match the fresh schema, rather than loosening the test.

Edge cases to watch include tables added later whose foreign keys name a parent outside the four I list. Those would get a text value and may break a foreign key check, and the seed failure message will point straight at them. Another is column names shorter than three characters, which I handle by clamping the chop.